The sources no longer match the project's formatting style. In the client, and in the bench tool, the tests, the connection code, the daemon and the mail parser, many statements run past the column limit. Some trailing member comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and those edits bury the real changes in later reviews. The code should be brought in line with the formatter's output everywhere, with no change to behaviour or output, so that formatting stops creating noise.

Across the client file, many lines are wider than the column limit the rest of the tree is meant to keep. They fall into a few groups. Some are long conditional expressions, such as the one in `Session::on_mail` and the one in `passed`. Some are long function signatures, such as `deliver`. Others are long `spool_log` message concatenations inside `spool`, the jitter seed expression in `Backoff`, the `duration_cast` in `Session::open_at`, and the SPAM/GOOD check in `with_verdict`. Separately, the trailing comments in `Options` for `spool`, `retry_for`, `syslog` and `learnt` are padded one column further than the formatter aligns them. None of this is a bug. It only means the file is not in the state the formatter would leave it in.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the other files. The bench worker's constructor initialiser list packs all but its last initialiser onto one line. The tests build mails by concatenating strings across lines. The connection code has another long `duration_cast`. The daemon has a stray blank line and a long `clog` call. The mail parser has a wide ternary in `bracketed_value`. Fixing only the client would leave the next formatter run just as noisy, so I am reformatting every affected file in one pass.

I am letting the formatter decide every break rather than choosing my own. Some of its choices look awkward. One is the usage text, where the `"\n"` after `QVAE_CLIENT_CONFIG_FILE` ends up on a line of its own. Another is in the test's `Original` helper, where most operands of the `+` chains get their own line. I could hand-tune these or fence them off from the formatter. But then a later run would either undo my layout or need exemptions that someone has to maintain. Accepting the tool's output is the only layout that stays stable from run to run, and stability is the whole point of this work.

The edge cases are all about keeping meaning unchanged while lines move. Adjacent string literals still join at compile time when a line break falls between them, including the one that follows the config-file macro. So the usage text is byte-for-byte the same. The log and error messages in `spool` keep the same operands in the same order. Only their line breaks change, so every logged sentence reads as before. The ternaries keep their operands and the `&&` and `||` grouping in `with_verdict` keeps its parentheses. The `Options` fields keep their types and defaults. Only the spaces before their comments change. I need to check that no break lands inside a string literal, and that no `//` comment gets pulled onto a line where it would swallow code.

No other code has to change with this. The header declarations that match the rewrapped definitions, such as the one for `mailproc_getheaderfollowing`, only need a look to confirm they still match after rewrapping. No names, signatures or behaviour change, so no callers need updating.

For verification, the build should succeed with the same warnings as before, and the existing unit and end-to-end tests should pass unchanged. The correction end-to-end test is especially useful here because its expected notice text is itself one of the rewrapped concatenations. The check I care most about is that running the formatter again over the touched files produces no further edits. It would also help to compare the client's usage output before and after, to pin down that the split literal still prints the same text.